The OBJ writer has grown repetitive next to the other export paths being tidied at the same time. It spells out the four material colours (diffuse, ambient, specular, filter) as four nearly identical statements. It builds each face through a nested loop. It also adds its own "empty meshes left out" warning whenever a mesh yields no corners. I want the writer shorter and more regular, with the same MTL and OBJ text as before. A mesh with no faces should still be skipped, but this writer should no longer raise its own warning for it.

Today the material section calls `Colour` four times into `d`, `a`, `s` and `f`. It then writes `Kd`, `Ka`, `Ks` and `Tf` with four `Line` calls that differ only in key and word. A loop over key/word pairs gives the same four lines in the same order, so a fifth colour would need only one more entry. The `d` opacity line and the map handling that follow stay as they are.

For meshes, `MeshCorners` returns a flat list of corners. When it is empty, the code currently adds `WarningKind::EmptyMeshesLeftOut` naming `GVTX #i` and skips the mesh, so no bare `o` node is written. I keep the skip, because an object without faces would come back as a helper. I drop the warning from this writer. Whether the shared corner or node code already reports empty meshes still needs a look, so that the case probably stays visible to the user and is not lost.

The face loop now walks groups of three with `k + 2 < corners.size()` and an inner loop that writes `n/n/n` for each corner. I flatten it into one pass over every corner. A line opens with `f ` when `k % 3 == 0`, each index is joined with a space, and the newline comes when `k % 3 == 2`. The output is the same for a whole number of triangles. The JSON scene writer gets the same kind of rewrite, stepping by three up to `corners.size()`. Both rest on the corner list always holding a multiple of three. The old bound quietly dropped a trailing one or two corners. The new loop would leave a half-written `f` line without a newline, so I should check that `MeshCorners` always returns whole triangles. `pass(kBlock)` now runs once per corner instead of once per face. Its purpose is unclear from here, so I should check that the extra calls do no harm.

A test should convert a small model with at least two materials and two meshes and compare the MTL and OBJ text. The colour lines must keep the order `Kd`, `Ka`, `Ks`, `Tf`. Face lines must read `f a/a/a b/b/b c/c/c`, with indices that continue across meshes through `base`. A faceless mesh must produce no `o mesh_i` block, and the test should pin down exactly which warnings the conversion reports for it.